The application server gives operators no view of how it is doing beyond its log lines and GET /health. We want a GET /metrics endpoint that a standard scraper can read. It should report open connections, JSON-RPC calls per method with their outcome and duration, bytes sent, and failures. A scraper on the same machine should read it without a token. A scraper on any other machine needs a dedicated metrics token, set with --metrics-token or metrics_token in the [appserver] settings, or the server's own token. That way monitoring never requires handing out the token that reads sales data.

Today the server routes /health ahead of the bearer-token check and sends everything else through callObject. callObject parses the JSON-RPC request and dispatches through the methods() map. Each request carries a note (id, path, detail, keepAlive) that logRequest turns into one log line with the elapsed time. Replies always go out as application/json, because the content type is hard-coded in the reply path. Nothing is counted, so connection counts, call rates, outcomes and durations exist only in the logs. The server also has no endpoint that could expose such figures.

I will keep a ServerMetrics object, declared in a new metrics.h, as a member of Server and feed it from points that every request already passes through. remember and forget already hold connectionsMutex, so they can open and close the connection gauge. logRequest is where every request ends and where the duration is already computed, so it reports the finished call. I need to check the type of ms there, since passing ms / 1000 as seconds loses the fraction if ms is an integer. callObject marks the call as started. The note gains three fields: a call label, an outcome that defaults to Ok, and a content type. The label starts as "unknown" and becomes the method's key only once methods() finds it. That keeps the label set bounded and keeps method names that clients make up out of the figures. /health and /metrics leave the label empty, so they are not counted as calls.

The outcomes follow the existing catch sites. An RpcError in callObject marks RpcError. A bad selector in getPrincipal marks Refused. In streamPrincipal, the client going away marks BrokenOff. Any other exception there marks Refused if nothing has been sent yet and BrokenOff otherwise, which mirrors the existing sent == 0 split. Such exceptions also go to metrics.failed, and so does the health check's failure, using the same DatabaseError it already builds. Bytes are counted in two places: once per streamed piece before its chunk is written, and once per prepared reply body. These are bytes handed to the write, not bytes confirmed delivered, and that is acceptable for a rate.

For access, I could put /metrics behind the general token check like the RPC path. But then every scraper would need the server token, and that token reads sales data. So I route /metrics before that check, as /health is routed. A loopback peer needs no token. Any other peer must bear metricsToken or token, and an empty token never matches. To do this, Connection needs a peer() accessor; Session returns address_. I still need to look at whether isLoopback already exists with the right handling of both address families. Non-GET requests get 405 with Allow: GET. A refused request gets 401, which already sets WWW-Authenticate: Bearer, and the note says "no token" or "wrong token".

Elsewhere, ServerOptions gains metricsToken. The command line gains --metrics-token, and the [appserver] section gains metrics_token. The flag wins over the settings file, as the existing token options do, and the header comment and --config help text need updating.

Tests should pin down the following. A loopback GET /metrics returns 200 with ServerMetrics::kContentType. A POST returns 405. A remote peer without a token gets 401, while either token lets it in, and an empty metrics token opens nothing. After a GetPrincipal call, its label shows an Ok outcome. An unknown method lands under "unknown" as RpcError. The connection gauge returns to its previous value once a connection closes.